The argument-parsing helpers for our Python methods only handle signatures where every parameter is required and at most two can be missing. Upcoming methods need trailing optional parameters, including a true/false switch, and some have three required parameters. Today a call that passes too many positional arguments to such a method would report a single fixed count instead of the accepted range. A call that omits an optional argument would be reported as missing it. A boolean option has no shared conversion. Errors should read like CPython's own, and only a real bool should be accepted for a switch.

Right now `too_many_positional` always reports "takes N positional arguments" using `sig.count`. `check_missing` walks every parameter up to `sig.count` and collects nulls into a two-slot array, with a message for one or two names. That fits the existing methods, but not a signature with trailing optional parameters or three required ones. I'll treat `sig.optional` as the number of trailing parameters that may be left out. When it is nonzero, the positional-count error should give the range, "takes from R to N", where R is `sig.count - sig.optional`. `check_missing` should stop before the optional tail, so an omitted option stays null in `out` instead of being reported. I'm widening the missing list to three and adding CPython's "'a', 'b', and 'c'" wording. The array only has three slots, so I need to check that no signature has more than three required parameters. A larger one would need a different message path.

For the switch itself I'm adding a converter in the style of `patch_argument`. A null `obj` means the argument was omitted and yields the caller's fallback. Anything that passes `PyBool_Check` maps to `obj == Py_True`. bool cannot be subclassed, so no user hook can run during that check. I'm deliberately not using truthiness via `PyObject_IsTrue`. That would accept 0, 1, None or any object and could run arbitrary `__bool__` code. Anything else raises the usual cannot-convert error naming PyBool, prefixed with the argument name, as the other converters do.

Tests should check the range message for too many positional arguments, including "was" versus "were". They should check that omitting an optional argument is not reported as missing, and the one-, two- and three-name missing messages. For the switch, they should check that True, False and omission give the expected value, and that an int like 1 is rejected with the argument's name in the message.